When a pass prediction search ends, the pass window should not take the keyboard from wherever the user has gone. A search over a large working list can run for a long time, and users switch to another program and type there while it runs. Their keystrokes must keep reaching that program during and after the search. A "no passes found" message must wait until the user is back in our program. If the user waited for the search, the pass window must end up in front with the keys, so that Escape closes it. This must hold on X both with and without a window manager.

The pass window's search runs inside the handling of the OK click, behind a progress window. The trouble is what happens when it finishes. The progress window goes, the pass window is brought forward, and a message may be shown if nothing was found. That is right when the user watched the search. It is wrong when they went off to another program. Showing, raising or activating at that moment, or opening a modal QMessageBox, can pull focus back to us. The user's keystrokes then land in our window instead of theirs.

The end of a long job needs one rule for where the window goes and where the keys go. The rule depends on whether the application is still the active one. That state has to be read before anything is shown, because the progress window that held the keys has just hidden itself. If the user is elsewhere, the pass window should still come to the front of the MDI workspace without the main window being activated, and the user should probably be alerted. The "nessunpassaggio" message should be deferred until the application becomes active again. If the user stayed, the pass window's frame should be active in the workspace and the main window should hold the keys. A waiting modal dialog keeps the keys, and so does another visible window of ours that the user is in. I am putting that rule into shared helpers next to Mostra_Figlia so other long jobs can use it too. The pass window's end-of-search code still needs checking to route through them.

A unit test of the helpers alone would not prove much. Focus between two processes only means something with a real X server and real input. So the test drives InputX clicks and key presses against a separate AltroProgramma window. It reruns itself per mode ("altroprogramma", "senzapassaggi", "attesa") under Gestore::Nessuno and Gestore::Openbox. Window managers differ in whether they honour activation requests, so both have to be covered.

In the "altroprogramma" mode, the working list is every set in elements_sample.txt over 28 days, with no filter and every satellite. That makes the search last long enough to click away. Because the search runs inside the click's handling, a timer has to watch inCorso() and the progress window. Once both are up, it clicks the other program and types "ab", and it checks that the search is still running after the keys arrive. After the search, "cd" must arrive too. The other program must stay active, activeWindow() must be null, and the pass window's frame must be both activeSubWindow and last in stacking order.

The messages must be the real ones, so QtPrompt is installed in place of the fake prompt. A second timer records the text of any modal widget that appears while the user is away. If it finds one, it closes it so the test cannot hang, and the test fails with that text. For the "senzapassaggi" mode I add a second geostationary element set, kGeo2, so the list holds only GEO and GEO 2. None of those is searched, so the list ends up empty. When the user clicks back into lvwPass, the message must then appear with the localized "nessunpassaggio" text.

The "attesa" mode has no other program. After a short pause, the main window must be active and the frame must be frontmost in the area. A real Escape must then close the pass window. That proves the keys really came back and not just activation state. The 90-second bound only guards against a search that never starts or never ends, and the failure message says which of the two happened.